Number text handling is split between this member-access header and the serialiser. Each keeps its own copies of the float and int formatting helpers, and the whole-number shortcut lives only in the serialiser. Formatting and parsing of numbers should follow one XML number form, defined in a single place.

Right now this header declares floatToText and two appendFloatText overloads next to textToFloat and textToInt. Its comment says parsing accepts ',' or '.' as the decimal separator and ignores blanks. The serialiser adds private helpers on top. appendInt goes through std::to_chars. appendFloat writes whole values with abs below 1e9 as ints and sends the rest to appendFloatText. That leaves two places that decide how a number looks in XML, so they can drift apart. I plan to drop the formatting declarations from this header and have the serialiser include report/xml/xml_number.h. It would then call appendIntText and appendFloatText from there, which also removes its <charconv> include.

textToFloat and textToInt stay here. Their comment now points to the xml_number form and keeps the ReportError promise. Any other callers of floatToText still need a look, because they have to switch to the new header. Tests should pin down round-tripping of whole, fractional, negative and large values. They should also check that ',' input, if xml_number still accepts it, and invalid text still throw as documented.